The histogram form and the command-line histogram start from different class widths. The form uses 7.8125 ms and 2 mmHg, while the shared limits give 50 and 5. Both should use the same defaults, 1/128 s for RR, so the two paths give matching results files.

The form keeps its own constants, kDefaultRriWidth = 7.8125 and kDefaultBpWidth = 2, with a comment that 1/128 s is the usual RR standard. HistogramLimits sets rri_width = 50 and bp_width = 5. Any path that builds a default HistogramLimits, probably the histogram verb, disagrees with what the form shows. Two literals that nobody keeps in sync are the cause. The cleanest fix is one source of truth. I move 7.8125 and 2, with the 1/128 s remark, into HistogramLimits. I then derive the form constants from a default-constructed HistogramLimits, keeping them plain const rather than constexpr. The other choice, copying the form's numbers into the struct by hand, would let the two drift apart again.

kWidthScale and the scale limits stay as they are; only the widths move. The CLI usage text should state the defaults (widths 7.8125,2 and scales 400,1400 and 40,200) so users know what applies when they give no option. The time-domain test expects the BP and pulse columns' Class Interval to change from 5.00 to 2.00. The RR column in that expectation stays at 50.00, so I should check which arguments that test passes.